In the grid, a cell's list editor (a popup editor such as a combo or check combo) can be opened with F2 and then left open while the user turns the wheel or drags the vertical scroll bar until the cell is off screen. Today, pressing the key that drops the list (F4) in that state can open the list somewhere the user cannot see, or not where the cell is. What is wanted is that a key meant for the open editor first brings its cell back into view, so that the list drops down under the cell the user sees. This should hold for both list columns, and for both the wheel and the scroll bar.

Today TcxGridSite::keyPressEvent stops the click-edit timer and then only deals with keys while the grid is not in EditingState. For that case there is already logic that brings the framed cell back on screen before a key acts on it. Nothing covers an editor that stays open while the view moves away. A press on the scroll bar moves the focus to the grid but leaves the cell's editor open. The next key, F4 for example, then reaches the grid rather than the editor, and the editor sits at a position the viewport no longer shows.

My plan is to handle this in keyPressEvent while the grid is editing. I take the editor with indexWidget(currentIndex()). If the focus is neither on it nor inside it, I scrollTo the current index, give the editor the focus, follow its focusProxy chain down to the widget that really takes keys, and send the event there. If that widget leaves the key unhandled, the event comes back to the grid. A FForwardingKey guard, reset by a TScopeExit, makes sure that returning key is treated as the grid's own and not forwarded again, which would otherwise loop. I forward the key instead of just swallowing it, so the user's F4 still does its job.

The click-edit timer has the same gap. A click on a cell schedules edit(currentIndex()), and the wheel can move the view before the timer fires. The timer should open the editor only if the cell still intersects the viewport, and it should call scrollTo first so the editor opens whole. Otherwise it must not open at all, because an editor appearing off screen is exactly the bug.

Edge cases to handle. The wheel can leave the focus inside the editor, while the scroll bar can take it away; the test has to cover both. When the focus stays in the editor, the key never reaches the grid, so bringing the cell back then probably depends on the editor's own handling, and I need to check that path. There are two list columns, 0 and 1, which probably use different editor types, so both should be tested. Escape should still close the list and then the editor.

The test builds an OrdersGrid with 60 appended rows so the view can move far. It sets the current cell to row 1, presses F2, and checks that Editor(1, column) exists. It then either sends a large downward wheel event or drags the scroll bar's handle. To drag the handle I need a small helper, HandleOf, that asks the style for SC_ScrollBarSlider using a QStyleOptionSlider filled from the bar. The test asserts that the cell is off screen and that the same editor is still open. It then sends F4 to whatever widget has the focus, and expects three things: the cell is visible, the editor is DroppedDown, and the editor's geometry lies inside the viewport. It saves a picture for one case and finishes by pressing Escape twice.

The randomized grid test elsewhere gains "open", "more" and "clickframed" steps, so that open editors, late clicks and the wheel meet each other there too.